Several test fixtures that need a root-owned folder full of root's files each repeat the same setup loop inline. It creates a 0700 folder, writes "root" into each named file and sets each file to 0600. Other helpers such as alt, neu, neuAnlegen and Schreiben are also duplicated across fixtures. The setup should live in one shared place, so that the fixtures stay short and cannot drift apart.

In SetUp this fixture calls VertauschteOrdner::ordnerVon(w, 0, 0700) to make Wurzel as root's folder. It then writes "root" into x.ini and Tv.ini and chmods each to 0600, asserting the open and the chmod. Another fixture has the same loop for Jahrgang.se7, a.txt and b.txt. I'll move the loop into a static helper on VertauschteOrdner that takes the folder and a list of names. Because ASSERT_TRUE cannot be used inside a static helper that returns a value, it returns bool and the caller wraps it in ASSERT_TRUE. That keeps the same fatal stop in SetUp.

Inside the helper I also want to check that write returns 4, not only that open succeeds, since the old loop ignored short writes. ordnerVon still reports its own failures with EXPECT. wVorher is still taken from stand(w) afterwards, so the snapshot order does not change. In the same pass I'm moving the duplicated alt, neu and neuAnlegen into the shared rights-file base, and Schreiben into the journal base. The existing tests should pass unchanged.